The test web server can only send well-formed replies, built from a status and a body. So there is no way to test what the download code does when a server promises more bytes than it sends and then closes the connection. Test authors need a way to give the server a whole reply exactly as it should go out, headers included. That makes truncated or otherwise malformed responses testable.

Right now `WebServer::serve` builds the full HTTP reply inline and stores it in `responses_`. It writes a status line, an application/octet-stream Content-Type, a Content-Length taken from the body size, and Connection: close. `answer` builds its 404 reply inline too, with the same header layout apart from a text/html type. Since Content-Length always matches the body, a cut-short body cannot be produced. I want a second entry point in the header that stores a caller-given byte string unchanged in `responses_`, and `serve` becomes a thin wrapper over it. I could instead give `serve` an optional length override. But that only covers one kind of breakage, while a raw reply covers any malformed header or body. While I am here, I move the duplicated header assembly into a helper in the anonymous namespace and use it for the 404 as well. One side effect is that the 404 reply then says application/octet-stream rather than text/html. I still need to check that no test depends on that type.

The new download test has the server declare Content-Length: 1000, send only a short script line, and close. It should pin down three things: `download` returns true, the target file holds exactly the bytes that arrived, and the reported status comes back as 0 rather than 200.